The test cases for the sound player in this file carry French names, such as ChargeSansJouerPuisJoueMetEnPauseReprendEtArrete and LesFichiersIlliblesNeFontRien. The comments inside the tests are already in English, so test runner output and failure reports come out in two languages. Readers who don't speak French can't tell from a failing test's name what behaviour broke. The test names should read in English and describe the same behaviour each test checks today. No test should change what it does, so the suite stays comparable before and after.

The file defines a series of Google Test cases under the Son suite. Several of their names are French sentences: loading without playing then playing, pausing, resuming and stopping; seeking to a percentage of the duration; a ten-hour sound seeking anywhere; a finished stream restarting when seeked; the capture averaging both channels; MIDI having no duration or position; unreadable files doing nothing; and a damaged MP3 or a file deleted mid-playback. The comments in the bodies are already in English ("A 10-hour WAV (8 kHz, 8 bits, mono) kept sparse on disk", "An MP3 whose middle is overwritten..."). So the names are the odd part, and they are what shows up in gtest output.

I'll rename only the test names, translating each one faithfully so it still states the behaviour under test: LoadsSilentlyThenPlaysPausesResumesAndStops, SeeksToAPercentOfTheLength, ATenHourSoundSeeksAnywhere, AFinishedStreamRestartsWhenSeeked, TheCaptureAveragesBothChannels, MidiHasNoLengthNorPosition, UnreadableFilesDoNothing, ADamagedMp3OrAFileDeletedWhilePlaying. I'm keeping the suite name Son, because it matches the class under test, and the FormatTemps test keeps its name because that is a method name. I'm deliberately not renaming the project's own identifiers such as Son::FormatTemps, SonsDeTest, Sinus, AttendreQue, Pourcentage or TempsCourant. Those belong to production or helper code, and renaming them would reach into other files and go well beyond making test output readable.

Gtest names have to stay valid C++ identifiers and unique within the suite. That means no spaces or punctuation, which is why these are CamelCase phrases. I also need to check that no other file, CI filter or script selects these tests by their old names through --gtest_filter or similar. Anything that does would silently stop matching, so that probably still needs a search across the project.

The bodies stay byte-for-byte the same. That includes the assertions such as EXPECT_EQ(son.TempsCourant(), "00:03:19") and EXPECT_EQ(son.Pourcentage(), 98), and the timeouts passed to AttendreQue. As a result, behaviour and coverage are unchanged.

No new test is needed, since this is a naming change. The check is that the suite builds and runs the same number of Son tests, now listed under the English names, with the same pass results as before.